The tool test hard-codes the expected `--version` output as "vexloweb 1.0". This means the test breaks whenever the project version is bumped, even though nothing is actually wrong. The test should check that the reported version matches whatever the project currently declares as its version.

Right now the tool test runs `--version` and compares the output to the literal string "vexloweb 1.0\n". The tool builds that text by joining "vexloweb " with a version value, so the test has a second copy of the version number. Any version bump would then need a hand edit to the test, or the test fails even though the tool behaves correctly. I want the test to derive its expectation from the same source the tool uses. The tool is also switching from `VexloWebLibVersionString` to the `VEXLOWEB_VERSION_STRING` macro from "vexloweb/version.hpp".

I'll include that header in the test and build the expected text by string-literal concatenation: "vexloweb " VEXLOWEB_VERSION_STRING "\n". This only compiles if the macro expands to a string literal, and that is probably the case since the tool appends it to a std::string. The test should still pin the "vexloweb " prefix, the single trailing newline, and exact equality, so formatting regressions are still caught. I should also check that the header is on the test target's include path.